Hanging up a call while a re-INVITE is still in progress takes too long. The hang-up waits the same several seconds as a hold, retrieve or transfer before it is forced. If the far end never answers the re-INVITE, the user presses hang up and the call lingers. A hang-up should go through after only a brief wait. A call in a conference is the exception: hanging up a call that is joining one can crash liblinphone, so it keeps the longer wait.

Today every queued action goes through `act`. It adds the action to `m_actions` with a deadline of now plus `ActionSettleTime` (5s), and then `runActions` tries it once the call is no longer settling or the deadline passes. A hang-up presumably goes through `act` as well, so it inherits the full five seconds. That is reasonable for hold or transfer, which act on the media. For a hang-up, though, the far end may simply never reply, and the user gets nothing for waiting.

I'll move the body of `act` into a private `queue` that takes the patience as a duration, and keep `act` as a thin call with `ActionSettleTime`. I'll add a `hangUp(callId)` that calls `linphone_call_terminate` and uses a new one-second `HangUpSettleTime`. The exception is when `linphone_call_get_conference(call)` is non-null: then it keeps the longer wait, because terminating a call mid-join can crash liblinphone. I'm choosing this over shortening the wait for every action, since that would risk hold and transfer racing a re-INVITE. `hangUp` returns early for an unknown call id, and `queue` still repeats that check.

Whatever currently routes hang-up through `act` needs to switch to `hangUp`; that still needs a look. Tests should pin three cases: a hang-up during a pending re-INVITE fires after about one second, a hang-up on a conference call still waits the full five, and other actions keep five.